The channel-name escaping test for the status formatter is wordier than it needs to be. It declares a named helper struct that is used only once, and it builds each channel by assigning fields one at a time. It should read as a compact table-driven test. The header under test should be included first, so the test also shows that the header compiles on its own.

The test currently includes gtest, cmath and string, and pulls in service/StatusFormat.h last. Because of that order, the test would still compile if the header forgot its own standard includes. I want StatusFormat.h first and the explicit string include gone. That only works if StatusFormat.h itself brings in string, and optional as well, since I'll now use std::nullopt. I still need to confirm that the header really does include both. The table type is a named Case that nothing else uses, so an unnamed const struct declared at the point of use is enough, and the loop can take const auto&.

Each iteration default-constructs a ChannelStatus and then sets id, name and up. I'd rather build one const aggregate with every member spelled out: id 7, the case name, a false flag, up true, three zero counters, and an empty optional. The risk is member order. I have to check the declaration so that the true actually lands on up and not on the other bool. The metrics assertion expects the line camrelay_channel_up for id 7 with the escaped label and a value of 1, so a swap would show up as a failure there. The expectations and escape cases themselves stay as they are. Only how the input is built changes.